In the wide window, clicking "Show All Feeds" in the tree does nothing: the item list keeps showing whatever Feed or View was open before. Users expect that node to list the items of every Feed together, newest first, with the Feed column telling them apart. It should stay selected after a refresh. The item table also has no way to show who wrote an item, even when the feed names an author. It should show an author column for lists that have authors and hide it for lists that have none.

Today the item screen remembers only feedID_ and viewID_. Refresh goes back to the View, or to the Feed when there is no View. The tree's AllFeedsNode case returns without doing anything, and SelectShownInTree can only pick a View row or a Feed row. The list screen needs a third state. Encoding it as feedID_ == 0 with viewID_ == 0 will not work, because Refresh already reads that pair as "first View". So I am adding an explicit allFeeds_ flag. ShowFeed and ShowView clear it, and a new ShowAllFeeds sets it and zeroes the other two. Refresh checks the flag first and calls ShowAllFeeds again. The layout can ask ShowsAllFeeds() so it reselects the All Feeds row.

The loading goes through LoadItems, using a database opener that probably reuses the per-feed cursor and drops the FeedID filter. Paging by date then still gives newest first across all feeds. The strip text is "Show All Feeds".

For authors, the model gains an AuthorColumn. In wide mode it gets a width of 140, next to the Feed and Date widths. After each load in LoadItems I hide the column unless model_.HasAuthors() reports that some item has an author. That way a list from feeds with no authors doesn't waste space, and the check runs for every list, including All Feeds.

Tests should cover these cases. Clicking the All Feeds node sets ShowsAllFeeds, lists every feed's items newest first, and names both feeds in the Feed column. The node stays current in the tree. For authors, the column is visible, with the display name, for a feed that names one, the cell is empty for an item without an author, and the column is hidden for a feed with no authors.